Tasks in a list can't be arranged into an outline today. There is no way to make one task a subtask of another, to indent or outdent it, or to expand and collapse branches. The grid also doesn't show how many of a task's subtasks are complete. Users want outline commands in the task grid's context menu and in the main Edit menu, with keyboard shortcuts, plus a column that counts subtask completion. This lets large lists be broken down and navigated.

Right now the grid's popup menu goes straight from Delete Task to the Progress/Set Date group. The task grid model has one column per field plus derived ones like Repeat, and the view test pins the count at 24. I am adding an outline group after Delete Task: New Subtask (Ctrl+Shift+N), Make Subtask Of..., Indent and Outdent (Alt+Shift+Right/Left), Expand and Collapse (Ctrl+Right/Left), Expand All and Collapse All. The main window's Edit menu gets a matching Outline submenu. That submenu only displays the keys in its text and leaves the grid as the owner of the shortcuts, because binding one key to two actions would make neither fire. Ctrl+Left and Ctrl+Right must keep moving by word while a cell is being edited, so those two entries stay out of the keys the grid takes during editing.

The grid also gains a computed Subtasks column that has no field behind it, showing complete out of all. It must not accept typing. So the column count becomes 25, and the test should say that it is the fields' 23 plus Repeat and Subtasks. The test should also pin the full popup order with its shortcuts and separators. Drag-onto-parent through the model is part of the same feature and probably needs its own test.